Two statements in ExecutorWorker's exclusion code are laid out differently from the surrounding style: the GetFileListJob warning in checkAlreadyExcluded and the renameLocalFile call in excludeFileFromSync. This is probably what the formatting check flags, and it adds noise to reviews of nearby executor work. They should be re-wrapped to match the project's usual layout, with no change in behaviour.

In checkAlreadyExcluded, the LOG_SYNCPAL_WARN after a failed GetFileListJob::runSynchronously breaks its stream chain so that " nodeId=" begins the continuation line. The formatter's layout instead keeps " nodeId=" on the first line after driveDbId and moves parentId, the separator and the ExitInfo to the next. In excludeFileFromSync, the if-with-initializer that calls PlatformInconsistencyCheckerUtility::renameLocalFile aligns its arguments under the open parenthesis and pushes &newPath onto a line of its own. The preferred form breaks after "renamed =" and keeps the whole call on one indented line. Both are layout changes only. The log text, the arguments, the early return of run, and the !renamed branch with its rename-failure warning all stay exactly the same.

I am doing this now because the executor code around it is being changed in the same pass, and I would rather the formatting check pass than have reviewers sort layout from logic. I am not hand-tuning other lines; the formatter is what sets this layout. There is no behaviour to test. Building and a clean formatting check are enough, and the existing executor tests should still pass unchanged.